The screenshot run for the outdoor–indoor calculator saves only its dialogs today. It never captures the calculator in the state users first meet it, before a source is chosen, when the room levels drop far below 0 dB. That state is where the level axis labels were being elided. It also never produces the calculator's printed report. The run should save a picture of the calculator with typed transmission losses and no source, and it should write that calculator's report as a PDF in the run's language. The run should count as failed if the PDF does not appear. Then layout regressions in the axis and the report title can be seen for each language.

SaveOutdoorIndoorCalculator now loops over the calculator's dialogs, saves each as a PNG in the folder, and returns whether all of them saved. Nothing exercises the main window with results in it, and nothing exercises its report. The two layout problems being fixed elsewhere show up only there: the level axis with strongly negative levels, and a report title that has to fit before the logo in long languages.

For the no-source picture I show the calculator and type into row 0 of SgPath a loss that grows more negative with the column, −30 − 5c, from Columns.First to Last. Then I call CalcClick, process events, and save it as outdoor-indoor-calculator-no-source.png. The report is harder because PrintClick normally goes through a print dialog. The calculator exposes a PrintReport hook, so rather than driving a dialog I save the hook and swap in a lambda. The lambda builds a TOutdoorIndoorReportSource from the inputs the calculator passes, with the fixed version 8.0 release 12. It also builds the chart through OutdoorIndoorReportChart from ChartLp and the calculation's bandwidth. It points a high-resolution QPrinter at report-outdoor-indoor.pdf in PDF format and calls PrintReport with OutdoorIndoorPrinter on A4. It prints the path so the run's log lists it. After PrintClick I restore the hook and hide the window.

This needs the QPrinter, grid_numbers, report chart and report page headers, all inside the existing conditional block. Success is now also tied to QFileInfo::exists on the PDF, so a report that silently fails to print fails the run. It is worth checking that the real PrintClick calls the hook only when results are valid. That should hold here because CalcClick runs first.